The sources no longer match the project's formatting style. Several long lines run past the line width the formatter now enforces. Trailing comments on neighbouring declarations are not lined up. Some files have stray double blank lines, and wrapped array initialisers are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, which clutters every later review with noise. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file, the picture-comparison helper for editor screenshots holds a table of text-label boxes, kTextAreas, and a table of knob boxes, kKnobs. It also has the inside() bounds check and a printf that reports the mean difference outside the text areas. All of these are correct, but they are laid out differently from what the formatter now produces. The kTextAreas initialiser packs five boxes per row with a hanging indent. The inside() return splits the x and y conditions unevenly. The printf format string and its arguments share a first line that is now too long. Other files have the same problem: long Win32 and GDI+ calls, function signatures that overflow, and trailing comments in a struct and a member list that no longer line up. There are also blank lines where two sit back to back.

The cause is simply that the code was last formatted under different settings. I don't want to tune rules by hand for each file. The right move is to run the formatter over the whole tree, so the layout is whatever the tool produces and stays stable when it runs again. Hand-editing only the lines that overflow would miss the comment alignment and blank-line rules, and the next formatter run would undo it.

The point I must guard is that nothing semantic moves. In kTextAreas, every box has to keep its value and its order. The comparison code probably relies only on membership, but the order should still be kept. It becomes four boxes per row aligned in columns. I will check that all sixteen entries survive unchanged. In kKnobs, only the padding between entries changes, and all seven boxes stay. In inside(), the four comparisons keep their exact operators. A half-open test with >= on the low edge and < on the high edge, scaled by dScale with nMargin, is easy to break if I regroup by hand. Regrouping as x pair then y pair keeps it identical. The printf format string must stay byte-for-byte the same, since scripts may read that output line.

Nothing else needs to change alongside this, apart from the other reformatted files. There are no interface, build-logic or behaviour changes. The formatter setting that produces this width should already be checked in. That still needs a look, because if it is not, this layout cannot be reproduced.

No new test is needed. The existing screenshot comparison must build and give the same mean difference and worst knob difference as before. Running the formatter a second time must leave the tree untouched, which confirms the result is stable.